Dragging a freehand stroke's handles to resize it cannot be undone. Undo steps over the resize, and redo does not bring it back. Stroke resizes should become a single undo/redo step, the same way rectangle resizes already work, so that undo behaves consistently across shapes.

The history header declares command classes over AbstractHistoryCommand. RectChange keeps a new and an old QRectF and applies one or the other to a RectItem. Pen strokes have nothing like this, so a handle drag on a PenItem never reaches the undo stack. Rectangles call setRectangle, but a stroke is resized through PenItem::resize, which probably rescales its points into the new box. That is why I'm adding a separate PenChange instead of reusing RectChange with a cast.

PenChange follows the RectChange pattern. It holds m_newRect and m_oldRect and has a penItem() accessor that static_casts item(). undo resizes to the old box, and redo resizes to the new box and sets the text "Pen change". The header only needs a forward declaration of PenItem, and the source includes penitem.h. The drag code still needs a look to confirm it pushes one PenChange on release, not one per move. A test should resize a stroke, undo and check the stroke's box is the old rect again, then redo and check it is the new rect.